The message box code picks out a style's button bits and icon bits with bare numbers, 7 and 0x70. Readers can't tell what these masks mean, and they can drift apart from the style enum. The masks should be named in one place next to the style values, so it is clear which bits choose which part of a message box.

Right now buttonsFor switches on style & 7 and iconFor switches on style & 0x70. These are magic numbers, and they only work because the button enumerators such as kOkCancel fit in the low three bits and the icon enumerators such as kCritical and kQuestion fall inside 0x70. Nothing ties those masks to MsgBoxStyle. If someone edits the enum, the masks here could silently go stale.

I'll define two constants, kButtonBits = 7 and kIconBits = 0x70, in the header that declares MsgBoxStyle, with a short comment. Both switches will then use them. I'm choosing plain constexpr ints over enumerators because the masks aren't styles themselves and shouldn't look like values a caller could pass. The values don't change, so behaviour stays the same. Other places that mask a style with literal numbers probably need the same treatment, which I still need to look for. A test should check that a few combined styles still map to the same button sets and icons.